Files dropped onto a pinned image do nothing today. When a user drags a file onto one, the app should show that file's full path in a simple message box and nothing more: the image must stay unchanged and no new image should be added. This matches the new handling of files dropped on the layer's handle, and it gives users a clear response on the image itself.

At the moment `PinnedImage::Build` sets up the caption, font, hook and tooltip but never registers the window for file drops, and `HandleMessage` has no `WM_DROPFILES` case, so a pinned image ignores dropped files. The layer is about to accept drops on its handle and add them as new images through `getimg_OLEDragDrop`. An image needs its own narrower behaviour: it only reports the path. I call `DragAcceptFiles(hwnd(), TRUE)` in `Build` so the image window receives the drop directly. I could not route it to the layer, because the layer's rule only acts on drops on the handle.

In the handler I read only the first file, the same way the layer does. I ask `DragQueryFileW` for the length first and skip anything that is zero or not under 32768. Then I size the buffer with room for the terminator and trim it to the count that is returned. `DragFinish` has to run on every path, including when the length is rejected, so it comes before the message box. I show the path only when it is non-empty, owned by `layer_.hwnd()` with the title "Vardo", and return 0. This is plain UI, so I need a manual check. Dropping one file and then several should show only the first path, and the image should stay as it was.